Some lookups in this file treat a read that stops on a database error as if the rows had simply run out. These are the choice lists filled from a query, the list of all users, and the check of a user's password. The lists can come back cut short with no warning. A correct password can be answered as wrong when the read breaks before reaching the matching row. Each of these should either read every row or report the failure, so the till never acts on a partial answer.

Today `fill`, `password_de_un_Usuario` and `Todos_usuarios` all use the same pattern. They call `qvn::Statement::run`, check `isActive()` once, and then loop on `q.next()`. The only failure caught is one at execution. `next()` returns false both at the true end of the result and when fetching a row fails, and the loops cannot tell these apart. So a fetch error partway through is read as "no more rows". `fill` returns a shortened `ChoiceList` as a success. `Todos_usuarios` returns a partial user list. `password_de_un_Usuario` falls out of its loop and returns `false`, which tells the caller that the password does not match when the real answer is that the check failed.

Rather than adding a `lastError()` check after each loop, I want to read the result once, completely, through `qvn::Statement(sql, values).readAll()`. The readers of ticket headers, ticket lines and rubros are moving to the same call. It gives back a result that either holds every row together with the field list, or holds the failure text. Each caller then decides only on whole data. Keeping the `QSqlQuery` loops with ad hoc error checks would repeat the same subtle test in every function, and it would be easy to forget in the next one. For that I include `data/statement.h`.

The edge cases mostly follow the old behaviour.
- In `fill`, the "numbered" decision used `record().count() > 1` and now uses `rows->fields.size() > 1`. Because it is based on the fields, it still holds when there are no rows.
- The failure path in `fill` still returns the list before the first entry is added, so the failed list stays empty.
- Its message now uses the failure text carried by the read instead of `failureOf(q)`.
- `password_de_un_Usuario` and `Todos_usuarios` keep their existing `functionErrorText` messages, without the failure detail.
- The password loop still skips null stored values and stops at the first match.
- The exclusion of `except` in `Todos_usuarios` is unchanged.

Other callers of `Statement::run` that loop on `next()` probably carry the same flaw and still need a look. A test should pin down three things. First, a statement whose fetch fails after some rows gives a failed result from `fill` and from `Todos_usuarios`, not a short list. Second, `password_de_un_Usuario` reports a failure, not `false`, in that case. Third, on normal data, with and without a first entry and with one or two columns, `fill` builds the same entries and ids as before.